The test support code keeps three private copies of the same helpers. Each of two support files has its own unique temp-path generator, and there are two copies of the loop that deletes a SQLite file and its -wal, -shm and -journal side files. Building a clsQuillet bound to a connection string is only possible through a TestDatabase. Tests that work on their own SQLite file or a custom connection string cannot reuse any of these. The shared support library should offer each helper once, so tests stop copying them.

Right now backends.cc has RemoveSqliteFiles hidden in an anonymous namespace. TestDatabase::NewObject makes a clsQuillet, wraps the stored connection string in a ConfiguredLogin with an empty set, and calls init. The tool-runner support file and the serve-process support file each define their own atomic-counter UniquePath. The two copies differ only in return type: one returns a filesystem::path, the other a string. TempSqliteFile's destructor repeats the side-file removal loop inline.

I want one public TempPath(stem) that returns a string in the temp directory, built from the stem, the pid and a counter. A string suits most callers because they append ".db", ".log" or ".in" to it. A TempPath result cast to a filesystem::path still works as the base in RunCommand. RemoveSqliteFiles comes out of the anonymous namespace and keeps its behaviour: a missing file is ignored through the error_code. The body of NewObject becomes a free function, BoundObject(connection_string). NewObject stays as an inline forward to it, so existing callers do not change. I prefer free functions to a static on TestDatabase because TempSqliteFile and the tool tests have no TestDatabase.

The counter is now one atomic shared by all stems instead of one per file. Names stay unique because the stem and pid differ as well. The other two files include backends.h and drop their local copies and the <atomic> include. A test should check that two TempPath calls with the same stem give different paths, and that RemoveSqliteFiles deletes the -wal and -shm files and does not throw when they are missing.